Large inputs cost about twice as much memory traffic as they should. Each view of the input, often a mapped file, is copied into the engine's own buffer and then again into the settled-text window before the sink writes it out, even where long stretches pass through unchanged. Those stretches should go to the sink straight from where the input already lies, with only the few bytes a later replacement might still look back at kept in memory. The output must stay byte-for-byte the same, memory use must stay bounded, and a failing sink must still be reported.

Today SettledText keeps the end of the text in a fixed window, with top_ counting what it holds and spilled_ counting what went to the sink. spill() writes window[0, top_ − keep_), flushes, and slides the kept tail to the front. finish() writes window[0, top_). readBack() flushes, moves window[0, top_) up by n, and takes n bytes back from the sink. Every settled byte therefore passes through the window, and the engine also copies each view into input_ before settling it. I want to stop both copies for long unchanged stretches.

My plan is an appendInPlace() that, for a stretch of at least max(kInPlaceFrom, 2 * reach_) bytes, first hands the sink whatever the window still holds and then all of the stretch except its last reach_ bytes, without flushing. Only those reach_ bytes, as far as a replacement can look back or pop, get copied into the window. Since the sink may keep pointing both into the caller's data and into the window until it flushes, I add sent_. The window's [0, sent_) has gone to the sink and must not be overwritten before a flush, while [sent_, top_) is the live end of the text. held() becomes top_ − sent_. I rename spilled_ to handed_, because bytes can be handed over without having been written yet. Shorter stretches just go through append(), since copying them is cheaper than splitting them.

The rest of the class has to respect sent_. finish() and spill() must write from sent_. spill() can no longer return early when the live part fits in keep_: it has to flush and memmove the kept tail down to 0 so that the sent prefix is freed. If the room after top_ is too small for the copied tail, appendInPlace() flushes and resets sent_ and top_ to 0 first. readBack() moves [sent_, top_) up, not [0, top_). reach_ can be 0, because a translation never looks back. The copy is then empty and only the 256-byte threshold applies. The engine must flush before it asks for the next view, so the header comment on flush() should say that too.

Tests should cover these cases. Output must match after an in-place append whose source buffer is scribbled over right after flush(). pop() and recall() reaching past the held bytes must pull them back correctly through readBack(). Stretches just under the threshold must go through the ordinary path. A nearly full window must force the flush-and-reset branch. reach 0 must work. A sink that fails on write or flush must give false.